The "minbase" entry in `package_commands` does not list `timeout`, even though that utility is present in a minimal base system and code running in that environment needs it. It should be recognized as provided by minbase, so anything that relies on `timeout` can count on it being there.

`package_commands` maps a package name to a space-separated string of the command names that package supplies. The "minbase" entry names the core utilities available in a minimal base environment, such as `sleep`, `tail`, `tar` and `tee`, but `timeout` is missing. Probably this map is used either to check that commands exist or to decide which commands are exposed, so anything calling `timeout` would fail or be flagged until it is listed. The fix is simply to add `timeout` to the minbase string. I don't need a separate package entry, because `timeout` ships alongside the other coreutils already listed there.

I'll put it in rough alphabetical order between `tee` and `touch`, and rewrap the string literal so the line length stays reasonable. Each concatenated literal piece except the last has to keep a trailing space so adjacent names don't merge into one token. A test should confirm that `timeout` appears among the tokens parsed from the minbase string, and that `unshare` and `wc` still come out as separate names after the rewrap.